The command-line tool decomposes a unitary and can save the matrix and its report, but it cannot hand the resulting circuit to anything else. Scripts and other toolchains need the circuit as OpenQASM 3, which keeps the global phase, and as OpenQASM 2.0, which may drop it. They also need an SVG picture of the whole circuit and a machine-readable summary of the run (end stage, gate counts, checks, stage times). Each export should take a file name. A file that cannot be written must be reported and counted as a problem in the exit status, and the run itself should still finish.

Today the CLI test file covers help, options, saving and reading matrices, and exit statuses. It has nothing for circuit exports, because the tool has none. The options gain four file-valued exports, and the runner writes them after the decomposition. My tests need to drive that from the outside, the way a script would. I also want to check that the written files mean what they claim, not just that they exist.

The strongest check is a round trip. I use a fixed random input (`--random 3 --seed 7`) and write it with `--save` alongside every export. Then I reload the saved matrix through `loadMatrixFile` into a workspace made with a `HeadlessPresentation`, and parse each QASM file with the test-support `readQasm`. `programMatrix` composes each program into a matrix. OpenQASM 3 promises the exact unitary, so I compare it directly with `maxDifference` under 1e-9. OpenQASM 2.0 only promises equality up to a global phase. For that I add a small helper in an anonymous namespace. It finds the input's largest-modulus entry, rotates the composed matrix by the ratio at that entry, and then takes the maximum difference. Choosing the largest entry avoids dividing by a near-zero value. The 8×8 matrices go on the heap through `unique_ptr`, probably because `TMATICA1` is a large fixed array and I would rather not put it on the stack.

The JSON and SVG files get structural checks rather than full parsing. The summary should name the end stage "basic gates" and hold the five check flags as true. It should carry a per-stage timing object. Its gate count should equal `gateCount()` of the QASM 3 program, which ties the summary to what was actually exported. For the SVG I use the XML checker to confirm the file is well formed. I then count `g` elements whose id starts with "gate-" and expect that count to equal the same gate count. I am assuming the picture writer gives every gate its own group with that id prefix; I still need to confirm that in the picture code. I also require stderr to be empty on the successful run.

OpenQASM 2.0 cannot express a gate with two or more controls, and the usage text says it refuses one. So a run with `--end-stage toffoli` and both QASM exports should exit with status 1. Stderr should contain "error: OpenQASM 2.0 cannot express gate", and the 2.0 file must not exist. The QASM 3 file should still be written and parse as version 3. This confirms that one failing export does not stop the others, which `writeExports` achieves by folding each result into `written` rather than returning early.

For unwritable paths I loop over the four options with a target inside a folder that does not exist. Each case should exit with status 1 and say "error: Cannot write the file" followed by the path. The normal success line should still appear on stdout, since the files are written after the run. A bare `--svg` is a refused option and should exit with status 2 and the message "--svg needs a file name".

Finally, the help test's option list grows to include the four new names, so the usage text stays in step with the parser. The new includes (workspace, matrix file, headless presentation, complex kernel, the QASM reader, the XML checker and the oracle) pull in the engine and support code. The test target's link dependencies probably need widening to match.